The loudness readout defines its own palette (background, plain text, label, and the within/above/below/over target colours) in a private anonymous namespace. Other loudness displays need the same colours. Keeping separate copies invites drift, so the readout should draw on one shared definition.

Right now LoudnessReadout.cpp declares seven QColor constants in its anonymous namespace: kBackground, kPlain, kLabel, kWithin, kAbove, kBelow and kOver. These are the colours it paints with, including the ones that show whether a value is inside, above or below the target or over the limit. Because they are file-local, any other widget that wants the same status colours has to copy the RGB values. I'm moving them into a shared LoudnessColors.h header under kerrion::loudness_colors. The readout then pulls them in with a using-directive, so none of the existing references to kWithin, kOver and the rest need renaming.

The header has to keep the same names and RGB values. Otherwise the readout's appearance changes without anyone noticing. The other loudness displays probably keep their own copies, and it is worth checking whether they should switch to the header too. kFontPixels, kGap and kButtonWidth are layout constants specific to this readout, so they stay local. There is no behaviour to test. A compile check and a quick visual comparison are enough to confirm nothing shifted.